The code's layout is inconsistent. Some loops put their body on the same line as the `for` or `while`, and others break it onto the next line. Short functions are sometimes written on one line and sometimes in full. Some trailing comments are padded into columns by hand, and some lines run well past the width that neighbouring code keeps to. I want the sources and tests to follow one consistent style. That makes diffs easier to review, and new code then has a clear pattern to follow. Behaviour must not change.

In this test file, the `SpriteTable` fixture's `ExpectConsistent` and two of the tests write single-statement loop bodies on the same line as the loop header. Examples are the ID check over `table.At(i)`, the check of the sorted `Order` copy, the loop that fills `s` via `Add(i * 10)`, the random-depth fill loop, and the loop that collects `Z` values into `zs`. The comment after `EXPECT_EQ(table.NewSlot(), 5)` is also padded with extra spaces so it lines up with a comment further down. That is hand alignment no formatter would keep. Elsewhere, the same code already uses braced or split bodies, so the file disagrees with itself.

The root cause is that formatting has been done by hand. I want to apply one formatter style across the project rather than fix this file alone. The sprite engine source has the same one-line loops, one-line function bodies such as `CosB`, `SinB`, `IntToText` and the two sort wrappers, and one-line `while` bodies in the quicksort. The sound tests, the fake engine and the settings reader have one-line loops or over-long signatures and string concatenations that need wrapping. The header's comment alignment after `Order` also needs a one-space adjustment. Treating this one file differently would leave it as a fresh exception.

I keep this purely mechanical. No statement is reordered and no braces are added. The only changes are where lines break and how much whitespace sits before comments. I need to take care that a split loop body still binds to the right loop. Take the `if (ascending)`/`else` pair that follows the `zs` loop: the loop body stays a single statement, so the `if` still runs after the loop, not inside it. Short `if` statements with a single return, such as the `Texture` check in `CSprite::Draw`, remain on one line, so the style deliberately treats them differently from loops.

No new test is needed. The existing tests pin the behaviour: slot renumbering, draw-order consistency, and quicksort correctness with duplicate and extreme depths in both directions. They should pass unchanged, and the whole build should compile to the same behaviour.